When a chip fails with "link lost" in a production run, the CSV log and the --json output cannot say what actually went wrong. An operator cannot tell a board that went silent from one on a noisy cable whose echo or checksum came back wrong. The log and the JSON should name the kind of link failure (silent, echo or checksum) and leave it out when nothing failed. The console line should show it too, as in "link lost (echo)". Logs begun before this column existed must keep their header and their first columns where they were.

Today each chip record in the production log is a nine-column row. The first eight columns are time, port, device, device_id, serial, result, image_crc32 and elapsed_ms. The ninth is the file checksum, left empty when there is none, so that logs started before the checksum existed still line up. A link failure shows only as "link lost" in the result column. The simulator can already inject several faults: a hangup, a bad echo and a bad checksum. All of them end up as the same word, so the operator has no way to tell a dead board from a bad cable.

The need is a cause for "link lost" that the operator can read. The cause is already present deeper down, since the messages now separate an echo mismatch from a checksum mismatch. I will carry it on the chip record as a tenth field and write it as a tenth CSV column. It goes after the checksum, empty unless the link was lost. I could have put the cause inside the result text, something like "link lost: echo". That would break anything that matches the result column exactly. It would also break the existing tests that expect rows[i][5] to be plain "link lost". Appending a column keeps columns 0 through 8 where they are, which matches how the checksum was added.

Most rows will now end in a trailing comma, because a good chip has an empty last field. That exposes a problem in this test file's LogRows helper, which splits each line with getline on ','. getline drops a final empty field, so "…,0E3C," comes back with nine fields and not ten. The helper has to push an empty field when the line ends in a comma. Otherwise every size check would fail on ok rows and pass only on link-lost rows, which would hide bugs. I also update the helper's comment to say this.

Several existing tests need adjusting. EachRowTellsHowItsChipEnded now expects ten fields. ChipAfterChipEachWithItsOwnNumber checks the new column per row: empty for the ok chips and "silent" for the one that lost its link, since that case uses a hangup. TwoRunsSharingStateAndLogNeverRepeatANumber filters rows by size, so it must look for ten fields. If it kept looking for nine, it would silently count nothing. The ProductionLog unit tests build ChipRecord aggregates and need the extra field. An older log whose header has only eight columns must keep that header. New rows should still put their columns in the same positions, with the newer ones after them.

A new production test should run three simulated boards at once: one with bad-echo=400, one with bad-sum=1 and one clean. The run exits 1, and the console shows " link lost (echo) ". The log rows read "link lost"/"echo", "link lost"/"checksum" and "ok"/"". For a PIC16 program, the first checksum exchanged is the one for the row-write probe. That is why bad-sum=1 fails on the probe, while the echo fault is set later at 400.

On the JSON side, link_error should appear only when the link was lost. A clean run must not have the key at all, rather than carrying an empty string. The CLI test should cover silent, echo, checksum and a clean run. The row formatter should also be pinned down directly: a record without a cause ends in ",7,,", and one with a checksum and a cause ends in "0E3C,echo".